Extraction still opens and checks the archive with direct POSIX calls and formats errors itself, while the index reader and packer are being moved onto the shared platform layer. Extraction should open the archive the same way the index reader does: no hang on a FIFO, refusal of anything that is not a regular file with the same error text, and unchanged detection of an archive replaced since its index was read. This keeps OS details in one place.

Today the EntryExtractor constructor calls ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO in the archive's place cannot block, then uses ::fstat and S_ISREG. An open failure gives strerror(errno). A failed fstat or a non-regular file both give "not a regular file", and fd_ stays open for the destructor to ::close. Only on success does it record archiveSize_ and set replaced_ when an index was read (dataStart >= 0) and either the identity cannot be read, it differs from the indexed one, or the size differs. readIndex already tells a directory and a failed fstat apart from a plain non-regular file, so the two paths can disagree for the same archive. I'll give both the same platform::openRegularFile, which probably keeps the non-blocking open and the regular-file check in one place. Then the extractor has no reason to include fcntl, stat or unistd, and the destructor uses platform::closeFile.

On failure I return early and set archiveSize_ to -1 myself, because I should not rely on what the helper leaves in the size out-parameter. replaced_ keeps its default on that path, as it did before. The replaced_ test, including its dataStart guard and the identityOf comparison, stays word for word. Tests should cover these cases: a FIFO at the archive path fails without hanging, a directory reports the same message as readIndex, a missing file reports the system error, and swapping or resizing the archive after indexing still marks entries as replaced.